When the plug-in stops while a message window or a yes/no question is still open, the copy of the screen saved under that dialog is never freed. That memory leaks on every such exit. The dialog memory should be released and the dialog state cleared when the plug-in terminates, and no answer should be delivered.

Today, opening a message or yes/no window allocates a saved copy of the screen behind it, held in MessageWindowCopy or YesNoWindowCopy. That copy is probably freed only when the dialog is closed in the normal way. CloseYesNoWindow also calls YesNoCallback with the result. If TerminateRoutine runs while a dialog is up, nothing frees either copy. I can't reuse the close functions at shutdown: they would restore the screen and, for a question, invoke the callback as though the user had answered.

So I'm adding a separate release function, declared in the dialogs header and called from TerminateRoutine beside ReleaseLogoMemory. It frees each copy that is not null, sets the pointer to null, and clears MessageWindowShowing and yesnoWindowShowing. It never calls MessageCallback or YesNoCallback. Calling it with no dialog open does nothing harmful. A test should open each kind of dialog, terminate, and check three things: no allocation remains, no callback fired, and a second release does no harm.